The optimiser hard-codes section codes 1 to 4 with their meanings (circle, ellipse, rectangle, square) in several places: the candidate record, item-range parsing, candidate counting and generation. Adding or reordering a section means hunting down magic numbers. I want the section table in core/sections.h to drive everything, so these places cannot drift apart.

Today Candidate stores `int section = 1` with a comment listing the four codes. sectionItem() maps 4 to item 2 and otherwise returns section - 1, so a square is treated as a rectangle item by arithmetic rather than by the section table. The generator repeats the same knowledge through tests like `t <= 2`, `t == 3` and `c.section == 1`, and candidateCount has an if-chain over the same values. The cause is that nothing ties the codes to the SectionDescription data.

I'll make the field a SectionCode that defaults to kLowestSectionCode. sectionItem() should become ItemOf(DescribeCode(section).type), so the jmlx item follows from the described type. The generator, the counter and the range reader then go through DescribeCode and a shared per-code lookup of size rows, and a static_assert in that lookup checks every code. A test should confirm that all four codes still give the same sectionItem, size2 and depth-unit text as before, and that a square still reuses its side as size2.